An upload reads every variable with command 170, one after another, and each read builds a brand-new command outcome. That allocates its message, stored-name and note lists again every time. Looking up a layout that is already kept goes through an ordered map keyed by command and index. Large uploads should spend less time on this bookkeeping. Reusing room between reads must not change anything callers see: every outcome must read exactly as if it had been produced fresh. That includes an outcome that follows a failure, a warning or a longer reply.

Today `HartCommandLink::Send` returns a `CommandOutcome` by value. It calls `SendOnce`, which builds its own outcome, fills `message`, `stored` and `notes` as it goes, and returns it from several early exits. `DeviceJobs::Upload` calls `Exchange` once per list entry, and each call gets a new outcome from the link. So the lists are allocated and freed on every read. Separately, `KeptLayout` keeps layouts in a `std::map` keyed by `std::pair<int, std::int64_t>` and computes a missing layout inline. That puts the rarely taken path right inside the hot lookup.

I want the link to be able to write into an outcome the caller owns. `Upload` can then keep one outcome for the whole loop, and its lists keep their capacity. I'll add a `Send` overload taking `CommandOutcome&` to the `CommandLink` interface. Its default body just assigns from the by-value `Send`, so other links keep working unchanged. The by-value `Send` in `HartCommandLink` becomes a thin wrapper over the new overload, so there is one path. `SendOnce` turns into a void function writing into `out`, and its early returns simply return. On `DeviceJobs`, the existing `Exchange(variable, index, command)` forwards to a new form taking the outcome, and `Upload` declares one outcome before the loop. I could have had `Upload` keep a member outcome instead. A local is enough, though, and it keeps the reuse visible where it matters.

The risk is stale data. Every field a fresh outcome starts with must be restored before each send. `ok` goes to false, `response_code` and `device_status` go to -1, and `message`, `stored` and `notes` are cleared, not reassigned, so their room stays. `link_lost` is always written after `SendOnce` from `lost_`, so it needs no reset. I believe -1 matches the defaults of a fresh outcome, but the test has to confirm it rather than me assuming it. An early exit, such as a number outside 0 to 255, an exception while computing the layout, an encoding error, or a failed identify, must not leave behind anything from the previous command.

For the layout cache I'll introduce a small `LayoutKey` with defaulted equality and a hash over `index * 256 + number`, and switch `layouts_` to `std::unordered_map`. Callers hold references to kept layouts. The unordered map is node-based, so insertion and rehashing leave those references valid, and I'll say so in a comment. The miss path moves to a separate `NewLayout`, marked noinline. It keeps the existing rule: a layout whose computation logged an error goes to `unkept_` instead of the cache. The non-integer index branch gets `[[unlikely]]` and the cache hit gets `[[likely]]`.

In `Upload`, the per-step `Moved` call is now guarded by `progress_`, with an unlikely hint. `Moved` probably does nothing without a progress sink, so this only skips the call, but I should check that it has no other effect.

The test should send a sequence into one reused outcome. It should mix successful reads, a no-answer fault, a command 0, a different index, a response-code fault and a bad check byte. After each step it repeats the same command with a by-value `Send` under the same fault, then compares `ok`, `response_code`, `message`, `stored`, `notes`, `link_lost` and `device_status` field by field.